Ranking totals are filled into the print work table one row at a time from the client: every ranked number or customer costs its own insert statement, so a year-long ranking over many numbers is very slow. I want that fill to happen inside the database in a single round trip. Where a faster statement exists that returns the same ranking, the fill should use it, while the statement the report logs and shows stays as it is. The rankings must not change: same rows, same counts, same "その他" line, and the same handling of empty keys and single-customer or single-number requests.

Today `TotalsReport::TotalTops` opens the query on `dm.sqlWork2` and walks the result. For each row inside the limit it builds a `TPrint` and calls `dm.InsertPrint`, and an empty key becomes a full-width space. Rows beyond a positive limit add their count to a running total, which ends up as one "その他" row with key "-". `Run` takes a plain `QString`, logs it and hands it to `TotalTops`. The tests build the request, take `GetSqlStr(r).Sql` and pass that string on.

The cost is on the client side. Every ranked row is a separate statement sent from here, so a ranking of 100,000 numbers means 100,000 inserts. The ranking statement is also slow in its own right: it joins every log row to the phone book before grouping. The builder can express the same result by counting the log by number first and then joining the much smaller result to `tels`. That gives a second statement next to `Sql` in `TTotalSql`, called `RunSql`.

My plan is to wrap whatever statement is chosen in an `EXECUTE BLOCK`. It loops over the rows, applies the limit, replaces an empty key with the full-width space, sums the remainder and inserts the "その他" row, all on the server. `TotalTops` then becomes a delete plus one `ExecSql` inside the existing `FbWriteScope`. I could batch the inserts from the client instead, but that still moves every row across the connection. I could also swap `Sql` for the faster form, but `Sql` is what the builder tests compare and what gets logged, so it should stay. `Run` therefore takes the whole `TTotalSql`: it logs `Sql` and passes `RunSql` to `TotalTops`. A bare string can't carry both.

The edge cases need care. A limit of zero or below copies everything and writes no "その他" row. A positive limit writes that row only when something was actually left over. Customer rankings must still give a full-width-space key to a customer with no representative number, and keep the largest of the names. For a single customer, a number that appears in the phone book but belongs to no customer should make `GetSqlStr` report not Ok. Once a customer with that number is inserted, the run should return exactly one row with that customer's count. A single-number request should return one row with the caller's name.

Other code has to follow. Every caller of `Run` in the tests now passes the `TTotalSql`. The fault-injection test counted `insert into PRINT1` statements and threw on the fourth, but the client no longer issues those inserts, so the hook should throw on the statement starting with `EXECUTE BLOCK`. The check still holds: a failure mid-fill leaves the previous ranking in place. Any other caller of `Run` or `TotalTops` in the project still needs a look for the signature change. A benchmark that compares both statements and the old row-by-row fill would help confirm the speedup without a change in results.

In the tests I want both `Sql` and `RunSql` fed through `TotalTops` in the same loop, so that any difference between them shows up. For the twenty-five-group data that means the expected row count, a sum of 185, "その他" present exactly when fewer than 25 rows are kept, and the last total (20 when two rows are kept, otherwise 2). For customers the test should pin the keys, names and totals. For numbers it should check that the top row is 0311110002 with 3 and that the number unknown to the phone book never appears. It should also cover the single-customer and single-number paths.